The creature-step code lives under maps even though it is about creatures. Also, lifeask.h carries its own copy of the "what is this creature" questions (pet, bird, water creature, predator …), which duplicates the creature predicates. Move the step code among the creatures, and have callers ask the one shared set of predicates, so there is a single answer to each question.

This file, which holds the flight logic in Pakene, includes the step header from maps/crestep.h. For a creature that cannot fly and is not an unhurt squirrel, it decides whether to dive by calling ask_water_creature. That is one of the ask_* wrappers declared in lifeask.h. Those wrappers repeat what the creature predicates already answer. Since the step code is moving to creatures/crestep, the include here has to follow it. The water question should then go to onko_NPC_vesielaja, the predicate the other callers are switching to, as are Kulje_Paikkaan and Laskeudu. I rename rather than keep a forwarding wrapper so that lifeask.h can drop the whole block of questions. If any wrapper stays around, the two versions can drift apart.

The order of the flee branches stays as it is: flier first, then squirrel, then swimmer. It needs a look whether this file calls any other ask_* function. It also needs a look whether it must now include creatures/predicates.h itself, which the other file does. A test should check that a non-flying water creature that is fleeing still dives, and that a land creature does not.